A read-only numeric spin field looks exactly like an editable one. The style's own read-only spin box is drawn differently, so users cannot tell the locked field is locked. The locked field should be drawn the way the style draws a read-only spin box. Its buttons should still beep when pressed.

Right now stepEnabled() on NumericSpinField always returns StepUpEnabled | StepDownEnabled. That is on purpose: a read-only field should answer its buttons with a beep instead of ignoring them. The cost is in drawing. The style reads stepEnabled from the spin box's style option, and when SH_SpinControls_DisableOnBounds holds it draws the arrows as disabled only when stepping is off. A plain read-only QSpinBox reports no stepping, so its arrows look disabled. Ours never does, so its arrows look live. I can't change stepEnabled() itself, because the button handling depends on it.

The fix is to override initStyleOption(QStyleOptionSpinBox*). It calls the base version first. Then, only when the field is read-only and the style answers SH_SpinControls_DisableOnBounds, it sets option->stepEnabled to StepNone. That changes only what gets painted and leaves event handling alone. Styles without that hint are skipped, since they would not draw a read-only spin box differently anyway. I also need the QStyleOptionSpinBox include and a short line in the header comment.

The test runs under the program's readable style with both a light and a dark palette. It should check three things. The button area of a locked field differs from that of an editable field. It matches, pixel for pixel, the buttons of a read-only QSpinBox of the same size. A click on the up button still gets refused. Both boxes have to sit away from the pointer and show no focus frame, or the pixel comparison breaks.